Deleting a record in the table grid goes wrong today. The grid model only tells the view about a removal after the query has already dropped the record, so the view's current-row movement during the removal can move the query on its own. The grid should stay in step with the query when records are inserted or deleted, and the query's position should not be disturbed.

At present GridModel handles RecordInserted and RecordRemoved by calling both beginInsertRows/endInsertRows (or beginRemoveRows/endRemoveRows) at once, after the query already holds the new rows. Qt expects the begin call to come while the data is still in its old state. Worse, while rows are being removed or reset, the view shifts its own current index. DataGrid::currentChanged treats that shift as the user picking a row and moves the query, which can then settle or disturb the delete. I'll pair the data source's BeforeRecordInsert and BeforeRecordRemove signals with the begin calls and leave the end calls to the later signal. A pending_ state tracks which begin is open. If a Before signal is out of range, no begin is sent, and the after signal then falls back to Reset.

The model also keeps a depth counter, changing_, that covers inserts, removes and resets. Changing() exposes it to DataGrid, which ignores current-index moves while a change is in progress. Reset has to close any begin left open, so the begin/end calls stay balanced. The indicator row should still shift or clear as it does now. A test should delete a row through the toolbar and check that no errors appear, that the record count and the grid's rowCount both drop by one, and that the deleted record is gone after a refresh.